The ask page describes each computer seat with text from the launch module's opponent lines. That text now lives with the player definitions. The page should show the same descriptions as the rest of the app, so the launch copy can be dropped.

In TAskPage::Refresh, each seat's line shows "Plays at the board with you." when the seat code is Human. Otherwise it shows Q(OpponentLine(code)), which comes from launch/opponent_lines.h. The name label is visible only for human seats. The opponent description belongs with the players rather than the launcher, and the launch helper probably duplicates or lags behind it. So I switch the include to the players header and call its note-text lookup with the same seat code. I keep the Q() wrapping, so the result still becomes a QString. The Human branch and the visibility logic stay as they are.

I still need to check three things. The new lookup must take the same std::int32_t code and return a type Q() accepts. It needs sensible text for every non-human code, including any unknown one. Any other callers of OpponentLine must move too before the launch header goes away. A test should set a form with one human and one computer seat and check that the computer seat's line matches the players module's note for that code, while the human seat keeps its fixed sentence.